With the keyboard, the "Escolha o canal" list in the agenda cannot be browsed: the first arrow key picks a channel and closes the list, so users can't move through channels by name before choosing. There is also no way to back out without choosing, and once the list closes the focus drops onto some other control. Arrows, Home, End, Page keys and typing should only move the highlight. Return, Enter or Space should choose. Escape should close without choosing. Focus should go back to the "Escolha do canal pelo nome" button.

Today `List1_Click` does two things. It moves `canais_` to the chosen number, then swaps the chooser out: `channel_` and `editlista_` are shown again, and `list1_` and `label1_` are hidden. The `ListBox` probably emits `Click` from its selection-change handling, so every keyboard move of the selection counts as a choice. The existing screen test relies on that, since a single Down changes the channel. I don't want to change how every `ListBox` reacts to keys. So I'll make confirm-to-choose an opt-in on `ListBox`. In that mode, ordinary keys go to `QListWidget` under the existing `ProgramChange` guard, so they only browse. Return, Enter and Space emit `Click` for the current row, and do nothing when there is no current row. Escape emits a new `Dismissed` signal.

In `Agenda`, I'll move the swap-back out of `List1_Click` into a shared `CloseChannelChooser`, and connect `Dismissed` to it. When a focused widget is hidden, Qt moves focus on to the next widget in the chain. So I check whether `list1_` had focus before hiding it, and only then put focus on `channel_`. A close triggered by a mouse click elsewhere should not take the focus.

The tests need to cover several things. Browsing keys keep the chooser open and leave `canais` and the caption unchanged. Escape closes the chooser without choosing and puts focus on Channel. Return, keypad Enter and Space each choose the highlighted channel. The old screen test needs a Return after its Down.